Converting an image to a smaller texel type today goes only through ChangeType, which has one fixed way of building palettes and rounding. Users get visible banding and weak colour-index palettes, and they have no control over how transparency is decided. We want a way to ask for better palettes, dithering (error diffusion or ordered) with an adjustable strength, a chosen 1-bit alpha threshold, the shared transparent entry placed at index 0, and transparent texels coloured from their opaque neighbours. The morph tool should offer these choices too. With no choices made, the output must stay byte for byte what ChangeType gives.

Today the public header offers ChangeType(deliver, type), which builds a new container of the requested type and applies one fixed policy. Colour-index types get its palette, direct types get its rounding, and 1-bit alpha is opaque at 128 and above. None of this can be tuned, and morph's Run calls ChangeType directly whenever the loaded type differs from the target. ChangeType's fixed policy is fine as a default. The problem is that it is the only policy available.

I could add parameters to ChangeType, but that breaks every existing caller and the ABI. Adding one entry point per feature would multiply functions. So I am adding a single ChangeTypeWithOptions that takes a pointer to a versioned record. The record starts with a uint32_t `size` so that a caller built against a shorter, older record still works: fields that end beyond `size` count as zero. I am defining zero in every field, or a null pointer, to mean "exactly ChangeType". That is why the defaults read oddly. refineRounds 0 means 8, alphaThreshold 0 means 128, and ditherStrength 0 means 256, which is full strength. It is also why morph has to treat a strength of 0 as "dither off" instead of storing 0 in the record. The flags field is a uint16_t holding DITHER_ALPHA, TRANSPARENT_INDEX0 and BLEED. `reserved` is 13 uint32_t words, which brings the record to 64 bytes and leaves room for later fields.

The edge cases are in validation. Any byte past the known fields up to `size`, and all of `reserved`, must be zero. Otherwise a future field set by a newer caller would be silently ignored. IsChangeTypeOptionsUsable answers 0 or 1 and prints nothing, so callers can probe a record quietly. ChangeTypeWithOptions prints the reason before returning null for an unusable record, and otherwise returns null exactly where ChangeType does. The header also has to be precise about where each option applies. Dithering affects RGBA5551, IA31, IA44, I4 and the four colour-index types. The alpha threshold decides transparency for the 1-bit alpha types. For types with wider alpha, a threshold that is set zeroes alpha below it, and by default only alpha 0 counts as transparent.

Beyond the header, the library needs the implementation. That covers a refined median cut followed by k-means, Floyd-Steinberg serpentine and 8x8 Bayer dithering, and bleeding. morph needs an options record in its Options plus argument parsing for --quality fast|best, --dither, --dither-strength (a decimal from 0 to 1 turned into 256ths), --dither-alpha, --alpha-threshold from 1 to 255, --transparent-index0 and --bleed. It also needs help text and error messages for bad values, and Run must switch to calling ChangeTypeWithOptions.

Tests should pin the layout so that the ABI cannot drift. sizeof must be 64, with quality at offset 4, alphaThreshold at 7, ditherStrength at 8, flags at 10 and reserved at 12. A plain C test should fill the record with refined quality, diffusion and TRANSPARENT_INDEX0, check that it is usable, convert a CI8_RGBA container to CI4_RGBA, and confirm the result's type. The record should also be checked against ChangeType's output byte for byte: once with defaults, once with a null pointer, and once with a short `size`. Finally, a record with nonzero reserved words should be refused.